The `Generate` entry point handles several concerns inline, and one of them is loading the `--played` position file. That step reads the file, works out how many positions the `--played` share asks for, picks them, and reports the count to stderr, all in the middle of the function. Generate should read as a short sequence of steps. Its behaviour, messages and exit codes must stay exactly as they are now.

Today `Generate` copies `options.plan` into `plan`. When `options.played` is non-empty, it declares a local pool, calls `ReadPositionFile` with `plan.shot`, and returns `Fail(error)` if that fails. Otherwise it computes `wanted` as `llround(played_share * plan.positions)`, stores `ChoosePlayedPositions(pool, wanted, plan.seed)` into `plan.played`, and prints "curling-learn: %zu of %lld positions from %s". All of that sits between the network loading and the physics library loading, which makes the function harder to scan. I want to pull it into a file-local helper next to `ReadNetwork`. The helper takes the options and the plan by reference and reports failure through a bool plus an error string, which matches how `ReadPositionFile` already reports errors. `ReadNetwork` returns an optional instead, but a bool fits better here because the result goes into the plan rather than being returned.

`Generate` keeps the `options.played.empty()` guard and keeps calling `Fail(error)`, so it still returns the same exit code as before. Order matters. The helper reads `plan.shot`, `plan.positions` and `plan.seed`, so it must run after `plan` is copied from `options.plan`, and it must still come before `LoadLibrary`. The stderr line and the rounding stay byte-for-byte the same. Any existing test that drives `--played` with a valid file and with a missing file should keep passing. A test worth pinning down checks the printed count, that `plan.played.size()` is no more than `wanted`, and that a bad path still fails with the same error.